Starting a match with --record FILE gives no protection for a record that already holds games: nothing stops a run from starting over on it, so a mistyped command can lose hours of play. Nothing stops two runs from writing the same record at once either. Wanted: a record with anything in it is written over only when the user passes --overwrite (or continues it with --resume). A second run on a record already in use stops at once. `--replay RECORD --svg DIR` should also draw the pictures of a record's games. The help text and exit statuses must describe all this.

The option parser has --record and --resume, and Conflicts already rejects --resume without --record. Nothing there covers a record that already exists. Replay and summary both exclude the whole set of game options, and that set includes --svg, so a record can be replayed or turned into a page but not into pictures. The help text's exit-status paragraph only knows success, write/read failures, replays that differ or have nothing to replay, bad usage, engines that do not start, and interrupts.

The refusal is a user choice, not an I/O failure, so I treat an existing record without --resume or --overwrite as bad usage. It gets exit 2, which the running side can return through a BAD_USAGE constant. A record in use by another run is a failure to use the record, so it joins exit 1. The lock itself lives in the record code (RecordLock); here I only document it. --overwrite needs a record path, so Conflicts gains a check worded like the --resume one. On the parser side, --overwrite excludes --resume, because continuing a record and starting it afresh contradict each other. It also joins the options excluded by --replay and --summary, since those only read.

For pictures from a replay, I take svg out of the list that the reader options exclude. --summary still has no use for pictures, so it excludes svg on its own line, next to the existing replay/summary and summary/html exclusions. The running side moves to a shared PreparePictureFolder and, after a resume, replays the games the record held before so that the pictures and page cover the whole match. That path has to report games that do not replay as recorded. The exit-status text should then still hold: a replay that differs gives 1.

Tests should pin down several cases. --overwrite without --record gives the Conflicts message and exit 2. --overwrite with --resume is rejected by the parser. --overwrite with --replay or --summary is rejected, and so is --svg with --summary. --svg with --replay is now accepted. A run against a non-empty record with neither flag exits 2 and leaves the file unchanged, while an empty or missing record is still fine. A second run while the first holds the record exits 1 at once. A resumed run with --svg or --html produces output for the earlier games too. The help wording should be checked against the final behaviour, since it now promises all of these.